When I combine several pictures into one PDF in a batch, one file that only looks like a picture (for example a ".jpg" that is really text) must not sink the whole album. That file should fail on its own with a clear message naming it. The remaining pictures should still be combined into the output PDF.

Right now `RunBatchJob` handles combining operations as one unit. It calls `ProcessBatchCombined(job)` once and copies the single outcome to every input file. So when image conversion throws on one bad file, every file reports the same failure and no album is written. For `boFromImages` I want to check each input up front. `QImageReader::canRead` is a cheap first check. When that says no, I fall back to `LoadImageAsJpeg` and keep its `EKorvaneError` message, so the message comes from the existing loader and I don't write a second one. Inputs that pass go into a copy of the job, and the refused ones are kept in a hash with their messages. I considered catching per-file errors inside `ProcessBatchCombined`, but that would touch every combining operation. Filtering before the call keeps the change limited to images.

There is one edge case: if every input is refused, the combined list is empty and I throw the first file's problem. The result loop then has to overwrite each refused file's result with its own message and log it. The test should feed a good picture, a fake "fake.jpg", and another good picture. It should expect the middle one to fail with "Soubor fake.jpg není obrázek.", the other two to succeed, and album.pdf to have 2 pages.